Some cameras echo a new exposure request back in their previous state, Ok, before they report Busy. The client treats any Ok answer on the exposure property as "the exposure finished" and serves a frame it is holding from earlier. That frame belongs to a previous exposure, so the caller gets the wrong image for the exposure it just asked for. An Ok update that only repeats the requested exposure time should be ignored. The client should go on waiting for the camera to go Busy and then deliver the real frame.

Right now the property-update handler in Client reacts to a CCD_EXPOSURE update that counts as an answer. If the state is IPS_BUSY and the exposure hasn't started, it marks it started and drops the held frame. If the state is IPS_OK, it calls serve_held. A held frame is one that arrived after the request went out but before the camera said Busy, and it gets served if the camera finishes Ok with no later frame. The trouble is a camera that first echoes the request while still in its old Ok state. That echo passes the Ok branch, and the stale held frame is handed out as this exposure's result.

I can tell an echo from a real finish by the number. A camera that has finished reports the time left, which is 0. An echo still carries the requested CCD_EXPOSURE_VALUE. So I'll record the requested seconds on Exposure in link_expose next to the deadline. Then a small helper compares the cached value against it with a tiny tolerance, and the Ok branch only serves the held frame when the update is not an echo. If the value element is missing, I treat the update as not an echo, so behaviour stays as it is today. A zero-second request is a corner case: a real finish at 0 also matches, so serving would wait for a later frame or the deadline. That's probably acceptable, but it deserves a look.

While I'm there, in the BLOB handler I'll call drop_held before moving the new frame into e.frame and setting Ready. Dropping first means the held state is cleared before the fresh frame is installed, so nothing in drop_held can touch the frame just stored. That ordering still needs checking against drop_held. A test should fake a camera that sends Ok with the requested value, then Busy, then a BLOB, then Ok with 0. It should assert that the delivered frame is the new one and not the frame held earlier.